Saving a vocabulary list replaces it by building the new copy beside it under a fixed name, the target's name plus ".new". Before starting, that name and its "-journal" companion are deleted without asking. If the learner already has a file with that name, it is silently destroyed. Replacing a list should never touch any file of the learner's other than the one being replaced.

Today `siblingWorkFile(target, purpose)` builds the work path as the target plus "." plus the purpose string. `replaceWith` always passes "new". The function then calls `fs::remove` on that path and on the same path with "-journal" appended. Whatever already sits there is deleted, and it could easily be a learner's own file. A guessable fixed name cannot promise this is safe, and checking whether the file exists and then using it still leaves a gap between the check and the use. So I let `mkstemp` create the file. I give it a pattern of the target's path plus ".lexibor-XXXXXX". The file it creates is new and empty, and nobody else owns it. I close the descriptor straight away and return the path, so the writer can open it by name. Because the file starts empty, there is nothing stale to remove. If `mkstemp` fails, for example in a read-only folder, I throw `StoreError` with `SQLITE_CANTOPEN` and the `strerror` text. That error already fits the store's style.

The `purpose` parameter goes away. Its only caller shown is `replaceWith`, and any other caller still needs a look. The function needs `<unistd.h>`, `<cstdlib>`, `<cstring>` and `<cerrno>`.

Things I am less sure of: SQLite may still leave a "-journal" beside the unique name if a write fails. Whether `replaceWith`'s catch path cleans that up is worth checking.

A test should put a file at target.new before replacing the target, then check that the file is unchanged afterwards. It should also check that no ".lexibor-" files are left behind after either a successful replace or a failed one.